Mesh image validation can go wrong on a corrupt file whose subset primitive count is so large that three times it no longer fits in the field's integer type. That multiply is undefined, and a wrapped result might match the index count. Such images must be rejected, with no undefined arithmetic.

In MESH_CheckImage, each subset record is copied out of the image and checked field by field. One check requires indexCount to equal primitiveCount * 3. The earlier test rejects a negative primitiveCount. A very large positive one still overflows the multiply, since the fields are probably 32-bit signed. That is undefined behaviour. In practice it can wrap to a value that happens to equal indexCount, so a bogus subset slips through to the range checks that follow.

I will widen both sides to i64 before comparing. The product of any non-negative 32-bit value and 3 fits there, so the comparison becomes exact. This matches the neighbouring checks, which already widen to u64 before adding start and count. Capping primitiveCount first, or dividing indexCount by 3 and testing the remainder, would also work, but both are wordier than a single cast. A test should build an image whose primitiveCount times 3 wraps to its indexCount in 32 bits and expect the check to return false. A normal, valid subset must still pass.